On a scaled desktop (high pixel density), the genie picture on the Start window looks blurry. It is drawn from a small bitmap and then stretched to fill its box. It should be drawn sharply at the screen's real pixel density, like the other pictures in the shell.

Today Start::buildControls sets m_picture2's pixmap straight from genie.svg with a plain QPixmap constructor, then places the label with Twips::place. setScaledContents(true) stretches that default-sized raster to the label's box, and the label pays no attention to devicePixelRatioF. On a scaled screen the SVG is therefore never rendered at the pixel count the label really shows, and the result is soft. The splash, the lesson pictures and the character frames are all moving to density-aware rendering, and the splash now goes through Platform::Pictures::render. Start should use the same helper rather than a one-off QPixmap scale.

The render has to happen after Twips::place, because it needs m_picture2->size() as the logical size. So I move the setPixmap call below the place call. The old code filled the box with scaled contents, so I pass Qt::IgnoreAspectRatio to keep the same fill. A test should check that the pixmap's devicePixelRatio matches the label's ratio. It should also check that the pixmap's device-independent size equals the label size.